The contact scanner tells which atoms and residues touch across an interface, but it says nothing about how much surface each side buries. That is the usual measure of an interface's size. Users want each residue's solvent-accessible area, alone and as buried by the other side, written with `--areas`. They also want the summary to carry the buried and interface area for every pair, including pair by pair under `--interfaces`.

In the `--interfaces` path, `scan_interfaces` builds the summary header with `summary_header_for(symmetry, true)`. For each pair, the write callback writes one row that ends in the folder entry and a newline. It then writes sorted.pairtab, the optional map, and the optional contact, residue and residue-pair tables into the pair's folder. Nothing in it knows about areas. Each `found_pair` will now carry a pointer to the structure's `side_areas` and the indices of its two sides. The header then takes the areas flag, so the buried_area and interface_area columns come after folder. I stop ending each row with `entry + '\n'` and add the newline separately. That leaves room to append `area_fields` when `pair.areas` is set.

I check the pointer rather than the request flag so that a null pointer never gets dereferenced. When both side indices are equal, as for a chain against itself, the fields come out empty. With `write_areas`, the folder also gets areas.tsv from `rows(first_side, second_side)`. I put that after the table-writing block so it doesn't depend on those options. A pair with no contacts has no folder, so it gets no areas file, but its summary row still carries its buried area.

A test should pin down four things: the header's column order, that a self pair gets two empty fields, that interface_area is half of buried_area, and that areas.tsv appears only when both the option is set and the pair has a folder.